The round-trip test for an article (type it, save it, restart, reload it) still pokes at the main window's raw theme-word and theme-phrase list widgets to fill and read the keyword lists. The theme lists now live behind the keyword bar: loading an article, showing the counts and the research pages all go through it. The test should do the same. It should fill and read the lists the way the program does, so it still checks the saved words and phrases, including a blank entry and a non-ASCII "café", without depending on the widgets inside the bar.

The test builds a words list of "tram", an empty string and "café", plus a phrases list of "old town". It writes them straight into Main().Controls().lbThemeWords and lbThemePhrases with a small SetItems helper. After the restart it reads them back with an Items helper that walks the QListWidget rows. The main form no longer works that way. LoadArticle gathers a ThemeLists and hands it to keywordBar_->LoadLists, ShowThemeListCounts asks keywordBar_->Lists(), and the research sink calls the bar's Lists and Add methods. The test is the one place still coupled to the old widgets. It would break, or test the wrong thing, once the bar owns its own list views.

I plan to fill the lists with Main().Keywords().LoadLists and to read them back with ThemeWords() and ThemePhrases(). The bar speaks in std::string in the core codepage, while the test's expectations are QStringLists. The two helpers therefore become converters. Items turns a QStringList into a vector of strings via ToCore, and Texts turns them back via ToQt. Both come from ui/qt_text.h, and the bar comes from ui/keyword_bar.h, so those two includes are needed. Converting at the test's edge is better than keeping widget access, because the new analysis tests already drive the bar this way. It also keeps the comparisons in Qt strings, so a failure prints readable text.

The edge cases are still the point of this test. The empty middle entry has to survive LoadLists and the save path, and the expected stored ThemeWords text "tram\r\n\r\ncaf\xe9\r\n" stays as it is. "café" has to go through ToCore to byte 0xE9 and come back through ToQt unchanged. If either conversion drops or alters a character, the QStringList comparison catches it.

What the test must still pin down is unchanged. After bnSaveClick, ArticleChanged is false. After Restart and LoadArticle, the HTML, both theme lists and the scratch pad come back exactly, and the stored codepage text matches byte for byte. Other tests that touch lbThemeWords directly probably need the same treatment and are worth a search.